The test support code has two places for reading and writing test files. One is a separate helper header with English-named free functions. The other is `CarpetaProva`, whose Catalan-named `escriu` and `llegeix` only forward to those functions, and only through an instance. Tests such as the start-up, migration, lock and sound tests call the English helpers directly on plain temporary directories.

I want one home for these helpers, named like the rest of the project, which is moving to Catalan names. Tests must be able to use it without setting up a full program folder, and test behaviour must stay exactly the same.

Today the start-up tests call `writeFile` and `readFile` on paths built from a bare `QTemporaryDir`. They seed legacy files under `Dades/`, drop an obstacle file in the way, plant lock-file contents, and read back `Inf/General.cfg`, `Inf/Grups.cfg` and migrated files. `CarpetaProva` already has `escriu` and `llegeix`, but they are const members that just call the same free functions. Its header includes the other helper header, which is probably how this test file gets `writeFile` at all; I need to check what it includes directly. So there are two names for one thing, and the Catalan pair is unusable without an object.

I can't simply make these tests build a `CarpetaProva`. It is documented as a program folder "with the data folders a started program has". Several tests here depend on those folders not existing beforehand. `legacyFilesMoveBeforeReading` compares the tree against an expected list that includes `Inf/`, `Inf/Dat/` and the rest. Other tests snapshot `tree(dir.path())` and check that a failed start leaves it untouched, or check that `Inf/General.cfg` was not created after a failed migration. Pre-created folders would hide exactly what they test.

So I'll turn `escriu` and `llegeix` into static members that hold the logic themselves, drop the include of the old helper header from `CarpetaProva.h`, and have callers use `CarpetaProva::escriu` and `CarpetaProva::llegeix`. Existing instance-style calls should still compile, because a static member can be called through an object. The header then needs `QByteArray`, `QFileInfo` and `QTest` itself. The sound test switches its include and calls in the same way. Whether the old header can then go depends on other users, which I still need to check. This sits alongside the wider pass that renames `folder` to `carpeta` in `Arrencada` and `EscriuHistorial`.

The behaviour has to match what tests rely on. `escriu` creates the parent folder with `mkpath`, so writes to `Dades/Vell/Gats.dat` or `Inf/Niv/Prova.niv` need no setup. It fails the test through `QVERIFY` on open and `QCOMPARE` of the written byte count. Because it is a void helper, a failure there returns from the helper, not from the test. The failure is still recorded, though, so the test reports it.

An empty payload has to work too: the "not a folder" file used as `TMPDIR` is written with empty content, and a zero-byte write compares equal to size zero. `llegeix` returns the sentinel `"<missing>"` when the file cannot be opened. The sound test checks for that text to tell the user to build the sounds first. The migration test depends on it not matching real content when it reads `Dades/Prova.cfg` back as "level set".

In this file the change is mechanical: every `writeFile` becomes `CarpetaProva::escriu` and every `readFile` becomes `CarpetaProva::llegeix`, with a few calls rewrapped for line length. No expected value changes. That is the check I care about. The general and group config byte layouts, the migration tree listing, the not-moved paths, the lock results for empty, garbled and pid contents, and the sound-file uniqueness checks must all pass unchanged against the new helpers. Any difference would mean the static versions behave differently from the functions they replace.